Call look-ups only go to QRZ today. Operators who have no QRZ subscription, or whose call is not in QRZ, get nothing back. HamQTH should act as a fallback: when QRZ has no answer, or is not set up at all, and HamQTH credentials are configured, the lookup should try HamQTH. Also, typing a call should not fire a network look-up on every keystroke once the local call book already knows the call.

The main window's header shows how look-ups end today. They land in showCallRecord() or showLookUpFailure(), and a `use` value tells whether the main window's entry also takes the record. Only the QRZ client feeds those slots. To add HamQTH behind it, I put two slots in between, qrzRecordArrived() and qrzLookUpFailed(). A QRZ failure can then be handed to a HamQthClient member when one is configured, instead of going straight to the failure display. The configuration comes from new settings keys for server, user and password, and the settings round-trip test has to list them. I also want a single entry point, startLookUp(), that picks QRZ, or HamQTH when QRZ is not connected, and returns false when neither is set up. Answers arrive asynchronously and can be stale, so a QHash keyed by `use` records the call each kind of look-up last asked for. A late reply for an old call can then be checked against it, and the check belongs in the implementation.

For typing, showCallBookRecord() shows the local call book's record at once. A single-shot refineTimer of RefineDelayMs (600 ms) then starts, and refineLookUp() asks the network only if the search is still on refineCall. Tests should check the fallback order, that no request goes out when nothing is configured, that a stale answer is dropped, and that only one request follows a quickly typed call.